Wire-protocol numbers such as device key numbers, stream marker bits, baud rates, segment sizes and refusal codes are defined again in several headers and sources. Copies can drift apart without anyone noticing. Each number should be defined once, in a single place, and used from there everywhere.

This header declares UiKey with literal values 0 to 5 and sets kUiKeyCount to 6. It includes services/display_frame.h. Elsewhere, the button-event code has its own kKeyEsc through kKeyDown with the same values, and the device simulator keeps its own refusal codes, baud rates and a wake-up byte. Nothing ties these copies together. If one side changes a key number, the panel UI and the button events would quietly stop matching.

I am putting the protocol constants in protocol/wire.h and including that here. UiKey's enumerators will be defined from kKeyEsc through kKeyDown, and kUiKeyCount from kKeyCount. I'm keeping UiKey as a strongly typed enum rather than dropping it for the raw ints, so its callers stay unchanged. I'm assuming wire.h now supplies the display-frame constants this file and the encoder need, such as kMaskCount and kDisplayPixels, but I still need to check that. A compile-time test should check that each UiKey value equals its kKey counterpart, and that BuildDeviceCommands still produces two params per key across kUiKeyCount keys.